The record-form tests can make a write fail in three ways: a trigger that aborts the statement, a second connection that keeps every writer out, and a second connection whose read stops a commit. Each test currently sets up and tears down its own failure by hand. I want one way to say "make this write fail this way, then clear it", so every failure test can run against all three causes without repeating setup.

Right now the fixture offers Block(event) and Unblock() for the trigger case. Lock(bool) returns a second fw::SQLiteDatabase as a unique_ptr: "begin immediate" keeps writers out, while a read inside "begin" lets others write but not commit. A test that wants the lock case has to keep that pointer alive itself and drop it at the right moment. So every failure scenario is written against one mechanism, and covering all three means copying the test. I will name the three causes in an enum, Obstacle, and add Raise(obstacle, event) and Remove(obstacle). Raise calls Block for the trigger case. For the other two it stores the result of Lock(o == kCommit) in a private member on the fixture, so the lock lives as long as the test needs it. Remove drops the trigger only when it is given the trigger case, and always resets the member.

I am keeping Block, Unblock and Lock as they are, so existing tests are untouched. The event argument only matters for the trigger case; the locks hit every write. Tests that use this should probably be parameterised over the three obstacles. Each run should check that the failed write leaves the stored rows unchanged and that the same write goes through after Remove. The Rows helper in the base fixture can read back the stored rows on a connection of its own.